Importing a delimited text file written by an older Windows program puts garbled characters into the table, because such files use a legacy code page, not UTF-8. These lines should be read in the table's code page. And when a record fails to import, the error should say which line of which file caused it.

Right now, ImportText reads each line with std::getline and strips a trailing '\r'. It then passes the raw bytes to SplitImportLine and RecordOf as if they were UTF-8. A line saved in a legacy code page therefore goes into the record byte for byte. When a record is rejected, and it is not a key violation being skipped, the message text says nothing about where in the file the problem is. I plan to build a db::CodePage from cursor.codePage() once, before the loop. Inside the loop, after the '\r' strip and before splitting, I convert only the lines that fail IsValidUtf8. This also means splitting works on UTF-8 text.

I decide per line instead of guessing an encoding for the whole file. Pure ASCII lines are valid UTF-8 and pass through unchanged, and real UTF-8 files are never touched. There is an edge case: a legacy line whose bytes happen to form valid UTF-8 will not be converted. I accept that heuristic. For errors, I append " (line N of fileName)" to message. lineNo is incremented before each line is handled, so I need to confirm that the number matches what users see in the file. Tests should cover three things: a line with a code-page-specific byte imports as the right character, a UTF-8 line stays unchanged, and a failing record's message carries the line number and file name.